The key-derivation helper used for the extra authorization password now offers only awaitable operations and no longer takes the main loop. Password updates and password checks in extra authorization still use the old callback style, so this part no longer builds. It should wait for the derived key the way other main-loop components now do. Work still runs on the key-derivation pool and results are handled on the main loop. No completion may run after extra authorization is destroyed. Any unexpected failure in this work should be logged.

Today `ExtraAuthorization` builds `keyDerivation_` from both the key-derivation work executor and the main loop. `storeRecord` and `checkPassword` hand it lambdas that capture `this`. Those lambdas are safe to run only because the key derivation object holds a `MainLoopGate`, which it closes in its destructor. That gate is the only thing tying a late result to the owner's lifetime. The key derivation class is being reduced to a work executor plus two `asio::awaitable` methods. `verify` yields a bool, and `makeRecord` yields the record or the exception that making it threw. The resumed coroutine continues on its own executor, so the gate goes away, and the callback signatures I call no longer exist.

Lifetime has to move to the owner, so I give `ExtraAuthorization` a task group, `tasks_`, constructed on `environment_.mainLoop`. Both operations spawn a coroutine into it with a `LogTaskFailure` handler, following the file resource requests, which now do the same with `requests_`. I keep the callback-facing `storeRecord` and `checkPassword` as they are, because the settings and request paths that call them are not coroutines. Converting every caller would be a much larger change than this needs. The alternative of a small adapter that runs the awaitable and invokes a callback would just rebuild the gate by hand.

`awaitNewRecord` keeps the existing behaviour. A derivation error goes straight to `completion`. A keychain save failure also goes to `completion` and leaves the old record, the flag and the sessions untouched. On success it swaps in the record, sets `passwordConfigured_`, removes all sessions, audits, and completes with null. For each path I call the completion and then `co_return`, instead of returning the completion's result. I bind each awaitable to a named local before `co_await std::move(...)`, because GCC 12 destroys a temporary inside a co_await expression twice. I leave a comment there so nobody folds the awaitable back into a temporary.

`awaitPasswordCheck` takes its arguments by value, and that matters. `checkPassword` receives `key` as a `std::string_view`, which may not outlive the first suspension, so I copy it into a `std::string`. The record is copied from `*passwordRecord_` at spawn time, so a password replaced mid-check does not change that check. This matches the comment on `verify`. `attempts_.checkStarted` still runs synchronously before the spawn, and `checkFinished` runs after the await. If the task group cancels a pending check on shutdown, `checkFinished` would not run. That is probably harmless while the owner is being torn down, but I still need to look at how `attempts_` behaves then.

The remaining work is outside this file. The header needs the two coroutine declarations, the `tasks_` member and the `asio/awaitable.hpp` include. `tasks_` should be declared so that it is destroyed before the members its coroutines touch, which means after them in declaration order. I also need to check whether anything else still constructs the key derivation with two executors.

Tests should cover these cases. An update that succeeds stores the record, sets the configured flag, clears sessions and reports null. A failed record creation and a failed keychain save each report the error and leave the previous record and sessions in place. A check reports a match or a mismatch correctly, and the attempt bookkeeping is finished afterwards. If `ExtraAuthorization` is destroyed while a derivation is still on the pool, neither completion runs and nothing touches the destroyed object.